Printing long invoices is slower than it should be. For every printed line and every width or height it needs, the text printer measures the current font against the printer all over again. Nothing about the font has changed between those calls. I want that repeated work gone so multi-page and multi-invoice jobs go faster. The printed output must stay exactly the same, including right after the font is switched mid-job.

Right now lineHeight, averageCharWidth, textWidth and drawSegment each build a fresh QFontMetricsF from m_qfont and m_printer.get(). They do it on every call. drawSegment already calls averageCharWidth on top of its own ascent lookup, so one segment builds metrics at least twice. Layout code probably asks for line heights and widths many times per line. Those metrics only depend on the font and the printer device, and the font only changes in setFont. So I'll build the QFontMetricsF once and keep it in an optional member, filled lazily the first time it is needed. Since lineHeight and the other callers are const, the member has to be mutable. setFont resets it straight after it replaces m_qfont. Building it lazily rather than inside setFont means nothing is measured before a font or printer is in place. It also keeps every read on one path.

The risky part is anything other than the font that changes what the metrics measure against. The cache is tied to the printer device. If the printer object is replaced, or its resolution changes after metrics were taken, the cached values would be stale. I still need to check setOrientation and any job or output-format setup for that, and reset the cache there too if they affect it. A test should print text, change the font mid-job, and check that line heights and widths follow the new font. Printing tests, such as the orientation page-size test, should pass unchanged.